The folder tree shows hidden folders, but the file scan leaves them out when it walks subfolders, so the two disagree about which folders exist. The tree should hide hidden folders the way the scan does. A hidden folder the user asks for by path must still open and be selected, even when its parent's rows are already loaded.

Today FolderTree::AttachModel gives the QFileSystemModel the filter QDir::AllDirs | QDir::NoDotAndDotDot | QDir::Hidden, so dot-folders appear in the tree while a recursive scan skips them. Dropping QDir::Hidden from the filter brings the tree in line with the scan. The catch is SetPath. It looks up m_model->index on the cleaned absolute path. The model probably lets a path through to a hidden folder it has not read yet, because it shows the folders on the way to a path it is asked for. Once the parent's rows are loaded and the hidden entry has been filtered out, that lookup returns an invalid index, and SetPath would then refuse a real folder.

I could flip the filter back on just for that call, but that would make hidden siblings show up later. Instead, when the index is invalid, I attach a fresh model while m_silent is held true through a QScopedValueRollback, then look the path up again. The existing test needs a visible "shown" folder next to ".hidden". It should expect only "shown" in the rows once they have loaded, and then expect that SetPath on the hidden folder, with the rows already loaded, still succeeds and selects it with a trailing slash.